On the assistant pages, the X label ends the program as soon as the left button goes down on it, and the address on the About box opens the home page the same way. Labels and images should act like real buttons: the action should happen only when the left button is pressed and then released over the control. A press alone, a press dragged away, or a press that starts a window drag should do nothing.

Right now AssistantPage::clickOnPress wires Label2's onMouseDown to Label2_Click whenever the left button is in the event, so the program ends on the press. The cause is that labels and images have no click of their own in the forms layer. I'd rather add a real click path than keep faking one with mouse-down, so I'm giving Control a virtual pointerClick that does nothing by default, and giving Label and Image an onClick that it calls. Both views have to report it. In Win32, a passive control captures the mouse on WM_LBUTTONDOWN and treats WM_LBUTTONUP as a click only if it still holds the capture and the point is inside its client rect. A drag that takes the capture away cancels the click. In Qt, the widget that got the press receives the release, so a left-button release inside its rect dispatches pointerClick. With that in place, clickOnPress and its <functional> include can go, and Label2.onClick is set directly.

The assistant test helper needs a tap that presses and then calls pointerClick. toFolderPage and the flag choice should use it. This only works if the flags are labels or images whose click now goes through pointerClick, and I still need to check that. The tests should pin down that a press on Label2 alone leaves the runtime running and that the tap ends it. The About test should show that pressing Label3 alone does not open the home page and that its click does.